The check for whether a program is an executable somewhere on $PATH exists only as a private helper in one test source file. Other tests in the suite, such as ones that drive an external tool, need the same check to decide whether they can run. It should be available to all of them through the shared test support code.

Today the helper that splits $PATH on ':' and calls access with X_OK on each folder joined to the program name is a file-local function in one test file, next to kBusName and the Child struct. Copying it into a second test file would give two versions to keep in step, so I'm moving it unchanged into the shared support source that already holds waitUntil and spawnTool. I'm declaring it in that header with a one-line comment and deleting the old local definition so the names don't clash.

Behaviour stays the same. An unset PATH is read as an empty string and finds nothing. Empty entries between colons become a relative lookup from the current folder, as they did before. The support file now needs <cstdlib> for std::getenv. It probably already has <sstream>, unistd and the fs alias, but that needs a look. Nothing new needs a test here, only a build and the existing tests that use it.